The alarm code still uses names carried over from the old form. The alarm window is reached as fmMsg, its timers are Timer1 and Timer2, and the task name and time labels are lbEvName and lbEvTime. Power actions are recorded as bare numbers, and the alarm signal passes the action as a plain int. The firing feature also needs both task labels and a callback to learn the current task.

These parts should get readable names and typed actions. Only the task list should paint the task labels. The firing tests must keep checking the same behaviour through the new names.

The production side is moving away from form-era names. The firing test file still reaches into the old ones in several places. It gets the alarm window through `windows->fmMsg.get()`. It drives the switch-off countdown through the public `Timer2` member. It expects `platform.powerCalls` to hold the int 2 after a restart task. It builds `Firing` with `lbEvName`, `lbEvTime` and a lambda returning "B" as the current task. It builds `TaskList::Controls` by position. None of that will compile once the alarm window hides its timers behind accessors, the labels belong to the task list, and the action becomes a `TaskAction`. So the test has to follow, while still checking exactly what it checked before.

For the power calls, the fake platform probably records the power action by name now instead of by code. The `actions` data therefore changes its `power` column from a list of ints to a `QStringList`. The "1 restart" row expects "restart" where it used to expect 2. The other rows expect an empty list, as they did before. `firingKeepsItsOwnTask` makes the same assertion twice. The second one matters: after the next tick the restart must not have been requested again, so the list stays at a single "restart". The rest of the recording should be checked against the platform fake, because I am inferring its shape from these expectations.

In `switchOffIsNeverLost`, each `Timer2` use becomes the alarm window's countdown-timer accessor. That includes the spot where the test shortens the interval to 5 before closing the window. The accessor therefore has to return a mutable reference, not a const one, or `setInterval` would not compile. The assertions stay the same:
- the countdown runs in switch-off mode at 15 and then 13 seconds;
- the pending alarms are counted;
- cancelling stops the timer;
- closing the window stops it as the button does;
- after the wait, `powerCalls` is still empty.

That final emptiness check is the real guard that a cancelled switch-off never reaches the platform.

`firingAloneOnBareControls` shows the intended split. `Firing` no longer receives the two task labels, and it no longer takes a current-task callback. I set the current task on it directly with `setCurrentTask("B")`, which keeps the old lambda's value. The labels now go to `TaskList` as `taskNameLabel` and `taskTimeLabel`. I spell its controls out with designated initializers using the new field names, so a reordering of the struct cannot silently swap two buttons or two labels. The two local label variables disappear, because nothing shares them any more.

The alarm signal's action parameter becomes `TaskAction`, so the connected lambda takes that type. I format the action with `int(action)` so the recorded event strings, such as "alarm …", read exactly as before. Then the expected event sequence further down needs no edit, and the test still pins the numeric action that fired. The "other action" row uses 7. That only works if `TaskAction` is a scoped enum with an integer underlying type that accepts values it does not name. The sibling alarm test already converts with `TaskAction(action)` the same way.

Everything else in the file should keep passing with only these mechanical substitutions. If any expectation besides the power representation changes, that points to a behaviour change in the refactor rather than a rename. I want that to surface as a failure, not get folded into the test update.